The live display's element bundle copies about forty widget pointers one by one out of the numbers panel, the RGB model group and the text view. Every new field on those panels has to be added in three places: the panel itself, the bundle's declaration, and the gathering function. Otherwise the display cannot reach the new field. The copies also hide which panel owns each widget. I want the display to reach those panels directly, with the same behaviour and no duplicated field lists. Maintaining the display should then stop meaning hand-copying field lists.

Today GatherDisplayElements takes the NumbersPanel, a const RgbModelGroup, the PPFD group, the window's view-switch targets, the text-view elements and the diagram set. It fills a DisplayElements struct field by field. Every photometric label and edit, the tristimulus and chromaticity edits, the dominant-wavelength and Tc fields, btnCRI and btnOpen are copied from the numbers panel. ComboBox2 through ComboBox4 and lbGamma come from the RGB group, and lblLummax, lblCoordXmax, lblCoordYmax and BtnMode come from the text view. The struct mirrors the panels member for member. That duplication is the whole problem: it adds nothing, and it has to be kept in step by hand.

I plan to have DisplayElements hold a pointer to the NumbersPanel, a pointer to the RgbModelGroup and a copy of the TextViewElements. The struct moves further down its current header, with a rewritten comment. The RGB pointer needs to be non-const, so the parameter changes from const RgbModelGroup& to RgbModelGroup&. The text view is a small value struct of pointers, so copying it is cheap. It keeps the established field names under elements_.text. A lighter option would keep the flat fields and only trim some of them. That would leave two ways to reach the same widget, so I am not taking it. The pieces that belong to the window or the diagram set stay flat members: GroupBoxPPFD, btnGraph, lblFotn, ComboBox1, Chart, and the labels and series filled through DiagramParts. Nothing in those parts changes.

Users of the removed fields have to change. In LiveDisplay, the kSearchFieldTexts table uses member pointers into DisplayElements. These become NumbersPanel member pointers, so that file now includes the NumbersPanel and RgbModelGroup headers. The BtnMode, ComboBox4 and ComboBox2 connections and the ComboBox4 and ComboBox2 Text() reads in OnFrameBody go through elements_.text and elements_.rgb. Every other place that reads elements_.Edt…, lbl… or ComboBox2–4 in the display code needs the same treatment; the compiler will flag each one. The display now holds raw pointers into the panels, so the panels must outlive the display. This probably already holds, because it held the same widgets' pointers before, but I should check it.

The observable behaviour should not change. A test should check that the fields end up with the values from kSearchFieldTexts after a device search starts. It should also check that clicking BtnMode and the chart still calls ChartClick, and that changing ComboBox4 or activating ComboBox2 still reaches its handler. Gathering should still throw for missing diagram labels or series, as it does now.